Closing the main window while a job is still being sent to the printer gives the user no choice. The window waits for the job to finish, and if the print scheduler is stalled, the program hangs on exit. Outstanding printer questions also hold up the program's end.

When a job is in flight, closing should ask whether to exit once the job is sent, abandon it and exit, or stay. Abandoning should end promptly. At session end the job should be abandoned without asking.

The printer-choice dialog should also open at once rather than freezing the window while printers are listed.

Today `PrintPage` hands the job to `printing_` through `OnSchedulerThread`. It then runs a local event loop until the worker answers. The destructor only calls `printing_.waitForDone()`. Nothing lets the worker give up, so a send blocked on a slow or unreachable scheduler keeps the process alive for as long as libcups waits. The same is true of the questions `PrinterWatch` keeps asking and of the listing for the printer dialog. There is also no `closeEvent`, so the user is never told that leaving might lose a job. Separately, `R1Click` spins on the window's thread with `sleep_for` for up to `kFirstPatience` or `kPatience`, depending on `watch_->Answering()`. That freezes the UI for exactly the case it tries to help.

The root issue is that the scheduler calls have a deadline but no way to be cancelled. I'll give the form a `std::stop_source` and thread its token everywhere a scheduler call can wait:
- the `PrinterWatch` constructor, which passes it on to `Ask`;
- `Ask` and `FindDestination`;
- `ListDestinations`;
- the preview's stop member;
- `JobFollowUp.stop`, for the printer objects built in `NewPrinter`, in `PrintPage`, and for the list window's `newPrinter`.

When stop is requested, these paths raise `JobAbandoned` instead of the scheduler-unreachable error, so a cancelled question is not reported as a dead scheduler. The `SchedulerLink` constructor also takes the token, probably so its wait can end early. That needs checking in its own file. Killing threads or detaching the pool isn't an option: the workers capture `this` and touch `sendTo_` and `ReleasePrinter()`, so the window must outlive them. Cooperative stop plus the existing `waitForDone` keeps that guarantee and still bounds the wait.

For `R1Click`, I'll drop the busy wait and always fill the dialog from `WhenAnswered`. That makes `Answering()` unused, so it goes.

The close flow needs care. A `closeEvent` treats the form as busy when `sending_` is set and the worker hasn't answered yet; `sendOver_` exists because `sending_` stays true until `PrintPage` returns. When busy and the session is not ending, it shows a question box with three buttons: exit once sent (the default), abandon, and stay (the escape button).
- Abandoning, or the session ending, requests stop and lets the close proceed.
- Choosing to wait sets `closeWhenSent_`. `PrintPage` then queues `close` once the job goes through cleanly. It does not close if the job failed or raised prompts, because the user should see those. The close is queued because `PrintPage` is still on the stack inside the event loop.
- A second close while the box is up is ignored, which `leaveBox_` tracks as a `QPointer`.

If the worker answers while the box is open, the answer handler rejects the box. `LeaveWhileSending` then sees `sendOver_` and keeps the window, unless the session is ending. For that last case, `Application::EndSession` must set an ending flag that `Ending()` reports. That part lives in the application class.

A few smaller points. `PrintPage` captures the token into the worker and checks it right after `Ask`, so a stop during the printer lookup never reaches `PrintCommand`. `sendOver_` is reset at the start of each send. The destructor requests stop before waiting, so even an unasked-for teardown stays bounded. The `<thread>` include can go, `<utility>` is needed for `std::exchange`, and `QCloseEvent` and the `scheduler_link` header are needed too.

Tests should cover these cases:
- Closing during a stalled send shows `LeaveBox`.
- `BtnStay` keeps the window and the job.
- `BtnAbandon` closes it and the worker ends promptly with `JobAbandoned`.
- `BtnExitWhenSent` closes after a clean send, but not after a failure or a prompt.
- A job finishing while the box is open dismisses the box and leaves the window up.
- A session end closes without asking.
- The printer dialog opens immediately, with the list filled in later, even when the scheduler is slow.